Running "fw putkey" today only reports that the command is not built, so there is no way through the fw front end to manage the secrets shared with peer hosts. The subcommand should do real work so administrators can set up authentication with peers.

The fw_commands table maps each subcommand name to a handler and flags. "putkey" is mapped to not_built with FWCMD_OBJECTS, so the name is recognised but only leads to the stub. The real work is planned as a separate translation unit (fwputkey.cpp), with main_fwputkey(int argc, char **argv) declared in the shared header beside main_fwkill and main_logswitch. Wiring it here is then a one-entry change. I keep it in the same first column as kill and logswitch, with nullptr in the second slot and FWCMD_OBJECTS, and I do not route it through the column that dbload and unload use.

Elsewhere the daemon source now includes fwd/fwauth.h and drops its own definition of fwchainlen, which probably moves into the auth code so that putkey and fwd share one definition. I still need to check for duplicate or missing symbols at link time. A test should pin down that "fw putkey" dispatches to the new handler rather than the not-built path, and check its argument handling.